The choice of columns in the Sections panel is always shown in full: a long run of check boxes that crowds the panel. It should be a section that opens under its own header and starts closed. Whether it is open should survive a restart, and the parts should be tested.

This parts test declares the metatype for kavrel::PanelState itself and ends main with the single result of QTest::qExec on SectionsPartsTest. PanelState is gaining a columnsOpen flag, and the panel now makes its column check boxes only on first opening, so the column choice needs its own tests. I want them in a separate test class, in its own source file linked into this binary, rather than growing SectionsPartsTest further. That class also passes PanelState through QVariant or test data. I move the Q_DECLARE_METATYPE into a small shared header that both files include, so there is one declaration, not a copy per file. DrawnSection stays declared here because only this file uses it.

main runs the parts tests first and then the column-choice tests through a declared entry point that takes the same argc and argv. If the column-choice run fails, the process exits with 1; otherwise it keeps the parts result, so a failure in either set fails the build. Both runs get the same arguments, so an output-file option would probably be written twice; I need to check that. The column-choice tests should pin down that a fresh state is closed, and that opening creates the check boxes and keeps the chosen columns. Closing again should not lose the choice.